The measuring writer in the benchmark still overrides the copying `SetValues` hook. The store path now hands its entries over by move, so the writer probably no longer sees values arrive, or it forces a copy that inflates the peak it reports. It should measure the path the store actually uses.

Today `MeasuringWriter` overrides `SetValues`, which takes the entries as a const vector reference. On the first call it records `PeakKiB()`, then adds up the key and value sizes and forwards to the base `StoreStatsWriter::SetValues`. Entries probably now reach the store through `MoveValues`, which takes the vector by rvalue reference. If so, this override is either skipped or keeps a copying path alive that the real code no longer takes. Either way the measurement does not match the real run. I will override `MoveValues` with the same parameters apart from the vector. The override keyword makes the compiler check the signature against the base class.

Order matters in the body. I read the key and value sizes and capture the peak before the vector is moved into the base call, so nothing reads moved-from data. The forwarding call must use `std::move`, otherwise it would not bind to the rvalue parameter.

I also need to check whether any other subclass or caller still relies on `SetValues`. A test should pin down three things after a run: `countedKiB` is nonzero, and `keyBytes` and `valueBytes` equal the sums of the stored texts.